When a download run pauses, stops or fails because a page fetch keeps going wrong, the progress panel names only a generic outcome. Users can't tell which page failed, whether the connection was refused or the site answered with an HTTP error, or how many tries were made. Every kind of progress panel should say why the run was held up.

Today vxThreadEvent carries only a FetchResult, and SetError turns it into user-visible text in string1. On failed pages, parse and redirect failures sometimes add detail in string2. Nothing that crosses from the worker thread says which URL failed, what the transfer library or the site reported, or how many attempts were made. The retriever is getting a FetchTrouble record with url, cause and tries. Rather than cram that into string2, which already holds parse and redirect text, I give the event its own trouble field with a getter and let SetError take it as an optional second argument. Existing callers keep compiling, and a default-constructed trouble with an empty cause is "unknown".

The copy constructor also has to copy trouble, or Clone will drop it when the event is queued. The worker threads need to store the fetcher's trouble after each GetUrl and pass it in SendDone. They also have to reset it whenever no fetch happened: a page refused before its fetch, or pages that came in but failed to write. Otherwise a stale cause from an earlier page would show up. A panel test should post retries, a pause, a stop and a failure on the single, multi and FFN-style panels. The gauge line should give the cause, the tries and the URL, and should stop saying a fetch is going on once the run pauses or ends.